When a JPEG file turns out to be broken partway through, after the picture has started decoding (for example a truncated or corrupted file), the image loader reports the error but leaks memory: the partly filled picture and, for CMYK files, the row buffer used for conversion. Browsing a folder with a few damaged photos slowly eats memory, and the destructor of the picture is skipped entirely. Such failures should clean up everything they allocated, exactly as a normal return does. The user-visible result must not change: the same error text, and valid RGB and Adobe CMYK JPEGs decode as before.

Per its own comment, decodeJpegInto is kept apart from decodeJpeg so that no object with a destructor lives in the frame that setjmp returns to. libjpeg errors go through onJpegError, which probably longjmps back into that frame. The rule is kept for objects that exist before decoding starts, but not for two allocated later. After jpeg_start_decompress the function builds a local QImage img and, for CMYK input, a raw new[] buffer cmykRow. Both live only in that frame. The buffer is freed with delete[] after the loop, and the image is copied to *out at the end.

Any error that libjpeg raises inside jpeg_read_scanlines jumps past both. The QImage destructor never runs, so its pixel data leaks; skipping a non-trivial destructor with longjmp is also undefined behaviour. The delete[] is skipped too. So the leak only happens after the output size is known, which is exactly the truncated-data case.

Wrapping things in RAII inside decodeJpegInto would not help, because longjmp does not unwind destructors either. The objects have to live somewhere that longjmp does not skip. decodePicture already owns the QImage img that it passes by pointer, so I build the image straight into *out and drop the local. The CMYK buffer becomes a std::vector<unsigned char> owned by decodePicture and passed by pointer as well. I resize it only when cmyk is set, to output_width times 4, computed in size_t, and read through data(). When decodePicture returns on either path, both objects are destroyed normally. This needs the vector header. The out->isNull() check keeps its current message. The success path now just returns true, since *out is already filled.

One thing changes. On failure img can now hold a partly decoded picture instead of staying empty. I need to check what decodePicture returns after a failed decodeJpegInto. If it returns img or relies on it being null, I should return an empty QImage explicitly there; probably it already returns a fresh default. Also, out->scanLine is evaluated before jpeg_read_scanlines on each row, and that order does not change. The early break when jpeg_read_scanlines returns other than 1 still falls through to finish and destroy.

For tests, I'd decode a valid RGB JPEG and a valid Adobe CMYK JPEG and check dimensions and a few pixels, including the inverted-ink conversion. I'd also take a JPEG truncated in its entropy-coded data, so the error fires after start_decompress, in both RGB and CMYK variants, and run it under a leak checker or sanitizer. It should report no leaks, and the error should still contain the "не является картинкой JPEG" text with the libjpeg message.